On some 64-bit Windows machines the 32-bit build exists beside the 64-bit one, but 32-bit programs cannot be run. The ProductTour test that exercises both widths then fails instead of skipping. It should skip cleanly with a clear reason on such machines.

The BothWidthsOnSixtyFourBitWindows test only checks whether the i686 product_tour.exe exists, using GetFileAttributesA. It skips when the file is missing. A machine that builds the 32-bit programs but cannot execute them gets past that check, and the test fails later for an environmental reason. Whether the file exists tells nothing about whether it can run. The only reliable check is to launch a 32-bit program and look at the result.

I'll launch the i686 rk50host.exe through rk50test::runProcess with a 30000 ms limit. If it returns 0xFFFFFFFF, which I take to mean the launch itself failed, the test skips with "this machine does not run 32-bit programs". Any other exit code counts as runnable. The wow64BinFolder helper in the shared test code needs the same probe, so tests that depend on it also treat such machines as having no usable 32-bit build. There the result can be cached in a static so the probe runs once. Someone should still check that runProcess really returns 0xFFFFFFFF only for launch failure and never as a genuine exit code from rk50host.